When the user moves the animation slider and then presses play before the slider's deferred work has run, playback is silently cancelled, because that work clears the playing state later. A play the user starts after moving the slider should stay on, and the play icon should reflect that playback has stopped.

Right now Manager::sliderMoved only queues sliderMovedTask on the vtkItem, and that task sets item->playing to false when it eventually runs. Because it is deferred, the order gets confused. If the user moves the slider and then toggles play, playToggle turns playing on, and then the queued task runs and turns it back off. The stop belongs to the moment of the slider movement, not to when the task executes.

So I'll clear vtkItem->playing and reset the icon with setPlayIcon(PlayIcon) synchronously in sliderMoved, and drop the assignment from sliderMovedTask. Any later playToggle then wins. Updating the icon here also keeps the UI consistent immediately. Other paths that may rely on the task stopping playback probably still need a look. In the existing Files test I'll call sliderMoved, then playToggle, then run tasks, and expect playing to be true. Then I'll toggle it off so the later pose checks at half duration still hold.